Adding or editing a meeting on a course whose data is damaged still ends as a success and prints a negative number as the shown meeting. The user has already been told about the damage, so the command should be refused instead, like other refusals.

Today MeetingAdd writes whatever runRegisterSeries or runRegisterSingle returns straight to ctx.out. MeetingEdit does the same with runEditShown. When one of those runners finds the course damaged, it tells the user through the port and returns a negative value. The command then prints that value and finishes normally. A caller reading the output gets a meeting index that does not exist and no sign of failure. Zero is presumably a real index, so only values below zero should count as refused.

I'll keep the result in a local, throw Refused when it is negative, and print only otherwise. This mirrors how YearDelete throws Refused when deleteYear does not report Deleted. I won't add an extra message here, because the runner has already told the user, and repeating it would double the notice. Other commands that call these runners probably need the same check, and I still need to look at them. Tests should pin that a damaged course makes add (single and series) and edit refused with nothing written to out, while healthy courses still print the shown index.